The cross-correlation window, the correlation matrix window and the shared correlation chart base all reach into the main window directly. They read its set grid, its limit spin edit, its length and type controls, and the global row numbers it keeps. Because of this, none of them can be built or tested without a live main window. The matrix also has to poke globals and call into the cross window by hand to show a pair. The goal is for these windows to depend only on a narrow description of the code lists and settings they read. The cross window should also react on its own when two set rows are chosen.

Right now TCrossCorrForm::NamedSource reads MainForm->NoCorrCodsStringGrid together with the global CrossCorrNumA and CrossCorrNumB. It checks that both rows sit strictly between 0 and the grid's RowCount, takes the code text from the grid, and asks MainForm for CodLength and CodType. Its design passes member pointers into TMainForm for the limit edit and the grid, and the base class dereferences them only when MainForm is set. LoadGraphics and Follow each spell out the same "named source, else Clear" branch, one through Draw and the other through Show. Every caller has to set the global row numbers first and then call LoadGraphics.

The cause is the hard dependency on TMainForm and its globals. I want a small abstract source that the main window implements. It exposes the set list as a TStringGridModel, the chosen set rows, the cross limit, the length and the type. It also emits signals when the limits change, when the shape changes, and when set rows are selected. The form takes that source by reference in its constructor. The design then names &TCodSource::CrossLimit and &TCodSource::SetList in place of TMainForm member pointers, and the base stores the source as Codes. CodText then reads the model under a list label, "Set", not from a widget. I could keep the member-pointer-into-MainForm scheme and simply null-check it. That still ties every test to a full main window, though, and it leaves the row numbers as mutable globals, so I am dropping that route.

The row bounds stay exactly as they are: a row must be greater than 0 and less than the list's RowCount, with row 0 being the header. If either row is out of range, the window clears. Codes.SetRowA() and SetRowB() now supply the pair in place of the globals. With no selection, or with rows left behind after the list shrank, the window clears as it should. LoadGraphics and Follow fold into a single ShowOrClear call with a flag for drawing versus only showing, so the two paths can no longer drift apart.

Other pieces have to follow. The base constructor connects to LimitsChanged and ShapeChanged where it used to connect to the main window's spin edits and radio group. It listens to the model it reads through the design's list accessor. FormCreate no longer checks MainForm. The matrix window takes the source and the cross window. It stops writing globals and leaves the cross window to draw the pair the same way it draws two set rows selected, which is why the cross window connects SetRowsSelected to LoadGraphics. The main window defines the concrete source over its grids and controls and no longer owns the row globals.

A test should build the cross window against a fake source with a small set list. Emitting SetRowsSelected with valid rows should draw both codes and title them "Номер кодов A B". A row of 0, or a row at RowCount, should clear the window. A change to the limit should move the limit lines without touching the axes.